When the selected design section's file is refused, the tables can still hold a different section loaded earlier. Blast-hole layout accepts any loaded section, so it lays holes against the wrong outline. It should report that no design is loaded and name the selected section.

Today layoutBlastHoles checks only whether session.state.XLshe is empty before it uses the design tables. XLshe names whatever section was last committed. If the user then selects another section and its file is refused, XLshe still holds the old name while DMming holds the new one. The layout then passes that check and positions holes with the other section's outline and positioning rows. Setting-out gets a matching case for this same situation. I will replace the emptiness check with designSectionIsLoaded(session), which probably compares the loaded name against the selected one. That seems better than rewriting XLshe on refusal, because the loader deliberately keeps the other section's tables under their own name for a later reselection. A section refused under its own name is different: its file was spoiled after it loaded, and it stays loaded and usable.

The test should set XLshe to a name other than the selected section's, run the layout, and expect three things: the status is NoDesignLoaded, no lines are produced, and blastHoleMessage's text contains the selected DMming in quotes.